MoveProc, SoftDeleteItemTree and ReorderItems quietly do the wrong thing when the caller's item is not the object the item model's manager holds. Examples are the item AddItem returns, an item that has been evicted, and a copy loaded by another manager. The descendants get moved or deleted, but the item itself is never written to the database, or the edits go to an object no flush ever sees. These calls should write the row for the item that was passed in. A caller's detached copy should afterwards show the values that were stored.

Today ReorderItems sets SortOrder on each object in the caller's list and then calls TConflictHandler::SafeFlush(FManager). MoveProc builds ProcTree(Proc) and changes ProjectID and FolderID on every entry. SoftDeleteItemTree starts its level-by-level walk from the caller's Item and marks everything it collects. All three assume the pointer they receive is attached to FManager. When it is not, the flush only writes what the manager tracks. ProcTree's query probably returns the manager's own copy of the procedure, or none at all if the row was evicted. The outcome is that the children move while the procedure keeps its old project, or the caller's object is marked deleted and nothing persists.

Callers can't be expected to know which object they hold, so I want each entry point to resolve it. A small helper, managed, handles this. It returns the item unchanged when FManager.IsAttached says it belongs to the manager. Otherwise it looks up FManager.Find<TItem>(Id) when Id is positive. It returns nullptr for an item never saved, or one whose row is gone. All the edits then happen on that owned object, and the flush writes them. The audit log entries also use own->Id and own->Title, so they describe the row that was actually written.

Another option is to save or merge the caller's object into FManager. I'd rather not do that. It could pull stale values from a copy read earlier, and it would have to deal with an object another manager already owns. Looking up by key keeps the manager's identity map authoritative. There is still a usability problem, though: a caller holding a detached item would see old values and would carry an old version into its next update. So after a successful flush, mirror copies the written members onto the caller's copy through the class metadata, looked up by field name, and copies the version field too. The version is what keeps a later update from being treated as a conflict. mirror does nothing when the copy is null, is the owned object itself, or has a Manager(). Changing another manager's object behind its back would make that manager's next flush write or conflict unexpectedly, so that copy is left to its own manager.

Edge cases. An unsaved item, with Id not positive, gives nullptr, and MoveProc and SoftDeleteItemTree return false. In ReorderItems an entry that can't be resolved is skipped, but the other entries keep their list position, so their SortOrder stays i*10. The early return in SoftDeleteItemTree for an item that is already deleted should still mirror, so that a stale detached copy learns it is deleted. ProcTree also has to resolve its argument, and it returns an empty list when resolution fails. The isSigned check should run on the owned object's Id. Apart from that early return, mirroring happens only after SafeFlush succeeds, so a failed write never changes the caller's copy.

The header comment for these methods needs to explain that they accept items the manager does not hold, and that ReorderItems skips items whose row is gone. The two private helpers also need declarations.

The test should run each of the three operations against three kinds of source: the value AddItem returns, an evicted item, and an item found through a second TObjectManager. After each run it reads the columns straight from the Items table. It checks that the procedure and its child both have the new ProjectID and FolderID, that IsDeleted and DeletedBy are set with exactly one new audit row, and that SortOrder is 0 and 10. For detached sources it checks that the caller's object now shows the written values. It checks that the second manager can still Flush without throwing. Finally, an item that was never saved should be refused by MoveProc and SoftDeleteItemTree.